The About box's Support line gives only a relative place for the README, "share/doc/parlowen/README.md". That does not tell the user where the file actually is on their machine. The Customer Care message already names the README by its full path. The About box should do the same: show the README's absolute path, whether the program runs from an install or from the build tree. The whole line must fit inside the group box the About text sits in, even when the path is long, so nothing is clipped.

Right now paintEvent draws the Support line from ReadmePlace, which is a prefix-relative string. ReadmeLocation already works out a real path. It tries the install location, the cleaned "../" + place relative to applicationDirPath, then README.md beside the program in the build tree. If neither exists it falls back to the bare relative place, and it does the same when there is no QCoreApplication. So About and Customer Care can disagree, and ReadmeLocation's fallback is not a full path either.

I'll make ReadmeLocation always return an absolute path. When neither file exists, it returns the computed install path instead of the relative place. Without an application instance, it returns "/usr/" + place, the usual prefix. That is only an assumption, but it is absolute and predictable. I'll add a static SupportLine that builds "Support   :  " + ReadmeLocation(). paintEvent and the constructor can then measure the same text, and a test can ask for it too.

A full path can be much longer than the fixed box from DluRect(31, 45, 160, 70). So the constructor measures SupportLine with QFontMetrics on StockVariableFont, the font DrawLabel probably uses, though I should confirm that. The line's right edge is 59 plus that width plus a small margin of 8. Wrapping or eliding the path would defeat the purpose, so instead I'll widen both group boxes and the dialog by the overflow, clamped at zero so short paths leave the layout as it is. Only the width grows; the height stays DluY(127). The 59 is the x that paintEvent already passes to DrawLabel. That assumes DrawLabel's x shares units with DluRect's result, which I should check, because otherwise the comparison is off. The OK button's position may need a look too if it should stay centred in the wider dialog.

The header comment on ReadmeLocation needs updating, and SupportLine needs declaring. In the test, the expected place becomes CAboutDlg::ReadmeLocation(), and it should assert QFileInfo(place).isAbsolute(). It should keep checking that the line fits within the found QGroupBox, so a long path shows up as a failure.